The local file list shows entries in an order that means nothing to a person. Directories come out in the reverse of whatever order the file system enumerates them in, which is often hash order. Within each extension group, files follow that same arbitrary order. Users cannot find anything by scanning the list.

The listing should show directories by name, then files grouped by extension and by name within each group. Hidden (dot-prefixed) names should also be available on request through a menu item, rather than always being suppressed.

Today the local browser takes the entries the directory enumeration returns and excludes any name beginning with ".". It adds directories, and dot-less names that the directory rule treats as directories (README and toA here), in reverse enumeration order. After those come the files grouped by extension. The test encodes exactly that. It splits the enumerated names into directories and files, reverses the directory list, and runs the files through groupByExtension. This reproduces whatever the file system happened to yield instead of asserting a fixed order.

The fix belongs in the browser, not the test. The browser should work out the directory flags once from the attributes it already read during enumeration, instead of querying again per name. It should then reorder the found entries by name before the directory and file steps run, so those steps emit them in a human order. Name comparison likely goes through a shared name-ordering helper that can take a Hanzi collation where one is available. Whether ordering should be case-folded or natural-numeric, the way the remote header sort suggests, still needs a look. My test names are all ASCII without digits and order the same with or without case-folding, so the expected sequence A, B, C, README, toA, link.txt, x.txt, z.txt, y.doc does not depend on that choice. The .txt group ahead of .doc also depends on groupByExtension keeping its current group order, which I leave alone.

Hidden names become a runtime choice, so LocalBrowserDeps gains a reference to an app::HiddenNames object. isListable then asks whether a name is shown given that state, while "." and ".." are still always excluded. The fixture therefore has to own an app::HiddenNames member and pass it into the deps. Because it is default-constructed, hidden names stay off, and the listing test keeps asserting that the dot-name, the pipe and the dangling link are absent. Other constructors of LocalBrowserDeps in the project will need the same argument.

The test should pin the exact caption sequence as a literal list, not a derived one. It keeps the existing size checks showing that directories and README report no size. The new menu item and the header-click sorting are exercised in the Qt-driven and headless window tests, not here.